On the consultation screen, the history and scanned-documents buttons in the patient header are always hidden. A doctor cannot open a patient's earlier consultations or scanned documents from there, and the menu has no entry for searching past consultations. Each button should appear only when the selected patient actually has earlier consultations or scanned documents. Clicking it should open the patient's history in the matching mode. The menu should also offer "Consultar Histórico". Without this, doctors have to leave the screen to look at a patient's record during a consultation.

Today `MontarDireita` builds `ImgExibirHistorico`, `ImgExibirDigitalizacoes` and `ImgChat`, hides all three, and connects nothing to them. A comment says the history, scanning and chat screens come later. The history screen now exists as `TF_Historico`, with a history mode and a scanned-documents mode, so the first two buttons can be wired up. The chat stays hidden, and I'll split the comment so it says only the chat is pending.

Visibility should depend on the selected patient. `Selecionar` already fills the header labels inside a try block that catches `TErroBanco`. That is the place to set `ImgExibirHistorico` from `FFila.TemHistorico(FPaciente, FHoje)` and `ImgExibirDigitalizacoes` from whether `TDigitalizacoes(...).Contar(FPaciente)` is above zero. If either query throws, the existing handler shows the error. Any button not yet set then keeps whatever state it had before this call, so they also need to be hidden in `LimparSelecao`. Otherwise they could still be showing from a previous patient after the selection is cleared or changed. Hiding them there also covers the case where no patient is selected at all.

Both buttons call one method, `ExibirHistorico(int modo)`, with `TF_Historico::ModoHistorico` or `ModoDigitalizacoes`. I could have written two near-identical slots, but one method keyed by mode matches how the dialog itself is designed. The method returns early when `FPaciente < 0`, since there is nobody to show.

The dialog gets a client caption. It is the code plus " - " plus the name when `LblPacienteCodigo` has text, and just the name otherwise. Reusing the labels avoids another database read. The dialog runs modally, and it inherits `AbrirPreConsulta` so that pre-consultations can still be opened from inside the history.

For testability I'm adding an `AbrirHistorico` std::function hook, following the existing `AbrirPreConsulta` and `AbrirTextoPredefinido` hooks. If it is set, it receives patient, mode and caption instead of the modal dialog, so tests don't block on `exec()`.

The menu entry "Consultar Histórico" (`Menu_ConsultarHistorico`) goes through a new `AbrirBuscaConsulta` callback. The consultation-search screen is a separate feature, and the composition root should decide how to open it. That means the header needs the two new callbacks and the method declared. The composition root probably still needs to set `AbrirBuscaConsulta`; I'll have to check that. The `scanning/uDigitalizacao.h` and `U_Historico.h` includes come in here.

Tests should cover several things. Selecting a patient with and without earlier consultations, and with and without scans, should toggle the two buttons accordingly. Clearing the selection should hide both. Clicking each button with `AbrirHistorico` set should pass the right patient, the right mode, and the caption both with and without a code. The menu action should call `AbrirBuscaConsulta`, and it must do nothing when that callback is unset.